When several threads of the same process append to one file at the same time, the writes can overwrite or interleave with each other under Wine, even though real Windows keeps each append whole. Appends from within one process should land intact and one after another on every implementation of the Windows API.

AppendToFile opens the path with CreateFileW, asking only for FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS, and hands the bytes to WinFile::WriteAll. The comment relies on FILE_APPEND_DATA making each write land at the end of the file in one step. That holds on Windows. Wine, however, seeks to the end and then writes. Two threads can therefore both seek to the same end offset, and one write clobbers the other. WriteAll may also issue more than one write call, so pieces of different appends could interleave. I probably need to check that in WinFile.

The fix I want is a function-local static std::mutex that wraps the whole open-write-close sequence. That makes the process's own appends take turns. It does nothing for other processes under Wine, and I accept that limit. I am not adding a lock per path, because the extra complexity buys little. The function is noexcept, and locking a std::mutex can throw std::system_error, which would end in std::terminate. I accept that because it is very unlikely. A test should start many threads, have each append distinct fixed-size records to one file, and then check that every record is present and intact.